Two report failures leave the administrator without enough to go on. If the recordings file is held by another program, it is not deleted and nobody is told why. If the report folder is missing, the error says nothing about how to fix it. Each case needs a clear Italian message: retry later in the first, and in the second, set "Path File Report" with "Varia Password", which offers to create the folder.

This header holds the Italian texts for the report: kNotDeleted, kKeptDamaged, kRemovedEntry, tooLarge, reportExists. It has nothing for two cases. One is the recordings file being locked by another program. removeRecordings is about to wait for the lock through recordingsLockWait, and when the lock stays held it returns Removal::Failed. The other is a report folder that does not exist. For the locked file I'm adding kKeptBusy, shown with showInformation under the run's title. It is worded like kKeptDamaged and uses the same _cp literal, so the accented text goes through the same conversion. A generic trapped error would not say what to do, which is why I'm not using one here.

For the missing folder, I'm adding folderMissing(folder). It follows the trapped error rather than replacing it, so the original message stays as it was. It builds the text from the folder string, and the test expects that string with its trailing backslash. It names "Path File Report" and "Varia Password". It is a plain std::string with no _cp, so the report test has to match its ASCII text exactly and only in the "missing" row.